Ray-parity tests (point-in-mesh, or whatever counts crossings) can give a wrong answer when a ray passes almost exactly through a shared edge or vertex. Rounding can make neither adjacent triangle report a hit, so a crossing is silently lost and the count is not flagged as suspect. Any ray whose count may be off because of such rounding should be marked unreliable, whether the error is an extra hit or a missing one, so the caller can retry or fall back.

Today crossTriangle rejects a hit as soon as u falls outside [0, 1], or v is negative, or u + v exceeds 1. Only after a hit is counted does it check whether u, v or 1 − u − v is below kGrazingMargin and set crossings.grazing. So grazing catches double counting, where both neighbours accept the ray, but not the opposite case. If rounding pushes u slightly negative in one triangle and slightly past the edge in its neighbour, both return early, count stays one short, and grazing stays false. The parity result is then wrong without any warning.

I want to widen the early rejection bounds by kGrazingMargin on each side, so near-misses also go on to the t check. Inside that band I increment count only when the barycentrics lie within [0, 1] with u + v ≤ 1, which keeps the real count exactly as before. The existing margin test then flags grazing for both near-hits and near-misses whose t lies in [tMin, tMax). Adding a second, separate check for misses would duplicate the bounds logic, so I am not doing that. The comment on Crossings::grazing needs rewording, because it no longer means only a counted hit. A test should fire a ray exactly through a shared edge, and through a shared vertex, and assert that grazing is set whatever count comes out. It should also check that a ray well inside one triangle still counts once with grazing false.